The capacity test runs whole months with full tables: 999 houses, 10000 castles, a full general table, and replenishment on. Today it only checks that stored general indexes stay valid. A corruption that keeps indexes in range but breaks other state consistency would go unnoticed. I want the test to also confirm that the game state's invariants hold in the new game, after every month and at the end of the run.

Today FullTablesRunWholeMonths builds the new game and checks the table counts (nShiro 10000, nBushou 30000). It starts the month with all-automatic play, runs twelve months, and only calls ExpectIndexesValid before and after. That catches an out-of-range general index. It misses any state that is in range but inconsistent, and capacity is where such drift is most likely. The shared invariant helpers in support/invariant_check.h now exist and other tests use them. The world-fixture runs and the bundled-scenario ten-year test call ExpectInvariantsHold after each month, and the benchmark calls CheckInvariantsEveryMonth on the game.

So I include that header. I call ExpectInvariantsHold on the fresh state, labelled "in the new game", before the CMainGame is built. I hook CheckInvariantsEveryMonth onto the game before PrepareAllAutomatic, so every month of the RunAllAutomatic loop is covered without rewriting it as a manual phase loop. I add one final check, labelled "at the end of the run". I keep ExpectIndexesValid, since it is the specific overflow guard. The file comment should say the invariants now hold after every month too.